The self-check for the in-situ slab form declares the thinner-top-bar shear rise for UCArVig(1) and UCArVig(4) by hand, with its own copy of the explanation. That rule belongs with the shared over-support top-bar declaration, so each form states it once and consistently.

Right now FrmForjSitu::DeclaraAutocomprobacion calls DeclaraSuperioresSobreApoyos(a) and then loops over "UCArVig(1).Diametro" and "UCArVig(4).Diametro". For each it calls a.Pendiente against "TxtRes2" with a long inline reason: a thinner bar sits higher at the same nominal cover, so d grows and the shear at d, the root's and the web's least strength read the deeper section. This is a property of the over-support top bars, not of this one form. Keeping it here duplicates knowledge the shared helper should own, and the prose could drift from other forms that need the same rule.

I'll have DeclaraSuperioresSobreApoyos take the reason and the affected results, passing forjado::kRazonDiametroSuperiorForjado and {"TxtRes2"}, so the helper declares the diameter rise itself. I need to check that the helper covers the same two diameter controls and that other callers still compile, probably through default arguments. The new calc test BarraSuperiorMasFinaAumentaElCantoYElCortanteMinimo pins the physics. With 2Ø10 stepped to 2Ø8, d goes from 0.170 to 0.171, Vcu from 1.44250 to 1.45098, and CoefCortante from 1.89308 to 1.90583. That confirms the declared rise is real and runs in the expected direction.